The simulated programmer does not behave like real chips in two cases that the new bench diagnostics need to exercise. First, a 24/25/93-series EEPROM in the simulator treats addresses beyond its size as off-chip. A real part's address counter rolls over, so a chip smaller than the one selected reads back as repeated copies of itself. Second, a chip whose write protection is on still accepts writes and erases in the simulator. Both should behave as the hardware does, so that the "wraps", "not-erased" and "erase-no-effect" checks can be tested without a physical chip.

Right now `copyChipBytes` does a single `cells_.read(address, count, out)`, and `programChip` writes at `outAddress_` through `cells_.program` for SPI flash or `cells_.store` for the others. `startErase` always wipes the cells and sets the busy state. The simulator therefore cannot produce the "second half repeats the first" pattern, and it cannot produce a chip that ignores its writes. The diagnostics the bench code now reports, such as wraps, not-erased and erase-no-effect, have nothing to trigger them in tests.

For wrapping I'll add a small predicate, `wrapsAddresses()`. It is true when a chip is present, `cells_.size()` is nonzero, and the type is `Eeprom24`, `Eeprom25` or `Eeprom93`. The size check matters because I take addresses modulo the size, and a size of zero would be a division by zero. Under wrapping, both read and write loop in pieces: `at = (start + done) % size`, with each piece capped at `size - at`, until `count` bytes are done. That handles a transfer that crosses the end once or several times. SPI flash keeps its current path, where bytes beyond the chip read 0xFF and writes beyond it are dropped. I'm assuming the cells object does that clipping itself, which should be checked. The EEPROM loop always uses `store`, because EEPROMs overwrite and never AND bits together.

For write protection, `startErase` returns early when `faults_.writeProtected` is set. The cells are untouched and `erasing_` never turns on, so QueryBusy stays at 0, as the comment says a protected chip never turns busy. `programChip` still has to advance `outAddress_` by `count` before it checks the protection. Otherwise the host's later OUT packets would land at the wrong offset. So I capture `start` first, bump `outAddress_`, and then return or write at `start`. I also switch the existing calls to use `start` cast to 32 bits. The protocol comment at the top of the file and the `Faults` struct need the new field and the updated description.

Tests should check several things. A 24-series chip smaller than the selected one reads as exact copies across a read that spans the end. A write that runs past an EEPROM's end lands at address 0. An SPI flash still reads 0xFF past its end. With protection on, the chip is unchanged after an erase, busy never reports 1, and a later write at the next address still goes to the correct offset.